The resource-text parser quietly accepts a negative id, which can never be looked up, and lets one text define the same string, menu or dialog id twice, with the later definition silently replacing the earlier one. Both should be reported as faults naming the line, so authoring mistakes surface at build time.

Today take_id accepts any int32_t, negatives included, through take_number. Lookups treat ids as non-negative, so such an item is dead weight. The parse loop also hands each item to the bundle, which replaces a repeated id, as the header promises. That is right when a second text overrides a first. Within one text, though, it hides a typo. I'll narrow take_id's range to 0 upward. Before that I'll check for a negative number token so the message says "resource id -5 is negative" rather than a generic range error. For duplicates I'll keep a map in the parser from (keyword, id) to the line of the id. The check goes here, not in the bundle, because the bundle must still allow replacement across texts.

Windows and dialogs count as separate kinds, so the key pairs the keyword with the id, not the id alone. When reporting a duplicate I'll reset its_tok.line to the id's line so the error names the second definition. The error also cites the first line. I'll update the header comments on the format and on parse_text. Tests should cover a negative id on a later line, a negative menu id, and a duplicate string and dialog with their exact messages.